A CTYPE file declares a case expansion factor, and gl_case_conv_outbuflen sizes the output buffer for the multibyte case conversions from it. Nothing checks that factor against the case pairs the same file defines. A file can pair a one-byte character with a four-byte one and still declare a factor of 1 or 3.9. gl_tombsupper then writes past a buffer sized exactly as promised. Such a file should fail to load the category with error 11. A file whose factor covers its pairs, or that leaves the factor at its default, should keep loading and converting within that buffer.

Right now read_ctype parses the optional factor after the case pairs, stores it in record->case_expansion and returns success. It never compares that number with what the pairs need. The multibyte conversions take only an output pointer and no size. So the factor is the only thing between a caller who sizes with gl_case_conv_outbuflen and a write past the end. A file that understates it turns an honest caller's buffer into one that is too short.

I could add a size to the conversion functions, or work out the factor from the pairs and ignore the file's number. The first changes a public interface that callers already use. The second quietly overrides data the file states. Rejecting the file at load time keeps both the interface and the meaning of the factor. It also fits the loader's existing rule that malformed input is error 11 for the category. So after the factor is stored, I plan to walk every complete character in ctype_table, meaning the entries flagged as ends, up to depth four. I pack each one the same way a byte walk would and keep its length. For both the upper and the lower partner, I encode the partner with walk_wchar and require its length to be at most case_expansion times the character's own length.

There are some edge cases. A partner equal to the character is skipped, because no conversion happens. A partner that is not a valid character still has its tested bytes written by the conversion, so I count the length the encoding walk reports rather than only valid characters. The factor can be fractional, so the comparison is done in floating point: 3.9 times one byte is still less than four. The walk has to guard against missing flags, offsets and out-of-range child indices, since it runs over data that came from the file. The loader needs to include the chars header to reach case_partner and walk_wchar.

The test builds a mixed code set. It has one-byte 'a' and 'b' and the four-byte characters e0 80 80 80 and e0 80 80 81, with 'a' paired to the first and an upper-case mapping for 'b' that lands on the second. Factors " 1" and " 3.9" must give "(null)" and error 11. " 4" must load, and so must an absent factor, whose default is probably large enough.

For the files that load, I first assert that class_map is null, so the pair path is the one being tested. Then I allocate exactly gl_case_conv_outbuflen bytes on the heap, so a write past the end shows up. I check that gl_tombsupper returns 4 and writes the four expected bytes plus the terminator for both "a" and "b".